Check Spelling makes typing sluggish on big pages. Every misspelt word becomes a highlight, up to a few thousand of them, so each key press and each repaint pays for all of them. Past that cap, words further down the page never get marked at all. Scrolling to any part of a long page should show its marks, and typing should feel the same with spelling on as with it off. Separately, the context menu only offers to add a word to the site's word list. Users also want to add a word to their own personal list from the same menu.

Today `show` stores the misspelt words in `marked_` and at once turns them into `QTextEdit::ExtraSelection`s. It starts at the top of the document and stops at `kMostMarks`, which is 5000. All of them go to `setHighlights` under `EditArea::Highlights::Spelling`. On a large page that is thousands of selections that the edit area carries through every keystroke and paint. The cap means a page with more misspellings than that shows none past the cap, however far down the user scrolls.

Lowering the cap alone would make typing cheaper, but more of a long page would go unmarked. A screen only shows a few dozen lines, so I want to mark only the words around the view. I'll cover the lines in view plus a screen's height above and below, so small scrolls don't reveal bare text. I find the range with `cursorForPosition` at one viewport height above the top and two below. I take the first block's position and the end of the last block, then binary-search `marked_` with `lower_bound` on `start`. That relies on the words coming back in document order, which is probably true of `misspelt` but worth confirming. The header's cap can drop to 2000 as a backstop for dense text.

Building the marks on demand means `markInView` has to run again on `valueChanged` of the vertical scroll bar, and `show` calls it after each read. The drawback is that `marked_` now feeds later rebuilds, so its offsets must follow edits made before the next read. I'll listen to `contentsChange`. Any word that overlaps the changed span, or ends just where it starts, is dropped, since typing against a word may have fixed it. Every word starting at or after the end of the removed text shifts by `added - removed`. The existing selections' cursors already move with the text, so repainting between reads stays right. I should check whether a viewport resize without a scroll needs its own hook. The `!area_` guard stays in case the area is gone.

For personal words, the path to `words.txt` in `AppDataLocation` is currently built inline in the main window. I'll make it a static `personalWords` so the window and the menu agree on one file. It returns an empty string when there is no writable location, which leaves the menu item disabled. Both menu items share a small lambda, and each one appends, accepts the word in the speller and re-reads. The append moves into a static `appendWord`. It creates the folder when missing, because the data folder may not exist yet. It refuses a path that exists but isn't a regular file, and it opens read-write so that checking for a missing final newline and writing happen on one handle. The old code opened the file a second time just to check that byte.

Benchmarking belongs beside the existing spelling timing. I'll time a key plus repaint in the middle of a large page with Check Spelling off and then on, waiting for `marksShown` before the second run, so the gap between the two numbers is visible.

Tests should check several things. The highlights cover only words near the view, and scrolling far down marks words there. An insertion before a mark shifts it, and typing inside a marked word removes its mark. `appendWord` adds the missing newline to a list that doesn't end in one, creates a missing folder, and returns false for a directory. Adding to My Words should stop the word from being marked after the re-read.